The paint-tool step carries its own even-odd point test for the painted colour areas. It buckets each area's edges into rows of y, and it falls back to a full edge walk when a coordinate is not finite. The project already has a shared edge index for regions that does the same job, so there are two versions of this logic to keep in agreement. Colour lookup along a path should use the shared index and give exactly the answers of is_point_in_region, for every region and every query point.

Today every painted colour area on a layer is turned into an EvenOddIndex. The builder collects each contour's edges and skips horizontal ones, since a horizontal ray never crosses them. It starts with the edge count halved and clamped to between 1 and 4096 rows of y, and keeps halving until the edges fill no more than 8 row entries per edge. It then lays the edges out row by row. If any endpoint is not finite, it stops and keeps a pointer to the region, and is_inside then calls is_point_in_region. An index with no rows answers false. colour_at asks each area in turn and returns the first colour number whose area holds the point, or kKeep.

That is a second copy of work the shared RegionEdges class already does. RegionEdges buckets edges by y so that contains applies the even-odd count to the nearby edges only. The two copies can drift apart on boundary handling: the crossing rule, horizontal edges, and where a y on a row border lands. An answer that differs there would colour a path differently than the rest of the slicer sees the region. One implementation should carry this.

Moving EvenOddIndex into the shared code beside RegionEdges would leave two bucketed indexes answering the same question, so I am dropping it. What stops RegionEdges from replacing it outright is its contract. contains is documented for points with finite coordinates, and when the index is not ready its callers are expected to walk every edge themselves. I want contains to carry the fallback instead. When the index is not ready, because of a non-finite coordinate or too many bucket entries, contains and clear_of walk every edge. Only meets keeps the rule that it must not be asked then. Any finite-point restriction comes off contains, whose comment becomes simply "is_point_in_region". I still need to check that the RegionEdges implementation actually handles a non-finite query point the way is_point_in_region does, and does not just rely on the comment.

With that in place the change here is small. ColourAreas holds a vector of RegionEdges, the areas are built with emplace_back because the constructor is explicit, and colour_at calls contains. RegionEdges has to be movable for the vector to grow; I expect it is, but I should confirm. Once the old helpers go, this file may no longer need some of its headers, such as those for std::floor, std::clamp and the fixed-width integers. I'll check what else still uses them before removing any. Other files are meanwhile moving their local boxes onto a shared finite box, probably in the same spirit of keeping one copy.

Edge cases to keep: an area whose contours hold a NaN or infinite coordinate must still answer like is_point_in_region. A query point with a non-finite coordinate must not fall into an arbitrary bucket. An area with only horizontal edges, or too few points to form an edge, must report nothing inside. apply_paint_tools already skips empty areas, but contains on an empty index should still be false.

Tests should compare colour_at, or contains directly, against is_point_in_region over a dense grid of points, including points exactly on vertices, on horizontal edges and inside holes. They should cover a region with an infinite or NaN vertex, query points with NaN or infinite coordinates, and a region with enough long edges to leave the index not ready. They should also check that the first matching colour in increasing number wins when areas overlap.